The allocator tests check the probed address walk in two places. A table-driven test covers most cases. A separate test covers only the case where nine candidates in a row answer, and it sets up its own prober and allocator. That separate test checks less than the table does: it counts the probes but does not compare their order, and it states its intent apart from the table's comment. I want the nine-busy failure to be one more row of the table. It should be checked the same way as every other row: the result, the exact probe list and the cursor afterwards.

WithDetection walks a table of cases. For each case it answers chosen host numbers of 10.0.0.0/24 on a fake prober, points the allocator's cursor at a start address, and checks three things: the address Allocate returns, the exact list of probed addresses, and NextIP afterwards. NineBusyCandidatesFail repeats that setup by hand. It makes hosts 10 through 18 answer 5, calls GetNotUseIp directly with a buffer prefilled with "stale", and expects -1 and an empty buffer. It then checks that the probe count is nine, that the cursor is at 19, and that a following Allocate returns 19. It covers one failure path with its own style of checks.

The table cannot express a failure yet, because expected is a host number that is always passed through Host. I'll let 0 mean "the allocation fails", since host 0 is never a candidate here. The expected string then becomes the helper's failure rendering instead of Host(expected). From how Allocate is used, it probably returns the bare address on success and something like "rc=-1 ip=" on failure. I need to confirm that exact text in the helper before relying on it. An empty ip field should still catch a stale address leaking out. I also need to check whether the helper pre-fills its buffer, so that a stale value would actually show. If it doesn't, that part of the old check is weaker.

Building the busy map and the probe list as nine literal pairs would bloat the table. So I'll fill nineBusy and nine in a short loop over 10..18 before the array and reference them from the row. The row expects failure, probes exactly 10 through 18 in order, and a cursor of 19. That is stricter than the old size check, because it also catches skipped or reordered candidates. The old test's final Allocate showed that the next request starts at 19. The cursor check on the same row covers this, since every other row already trusts NextIP to predict the next candidate. I'm fine dropping that extra call.

While I'm in the table, I'll shorten the first three row names. "Nobody answers", "busy first candidate" and "whole batch busy" say enough, and the shorter names keep the rows on one line each. The comment above the test should absorb what the removed test's comment caught. That means reporting success, or a stale address, when nine candidates in a row answer, alongside giving up early or late. The wrap after 250 and the skip-alignment notes stay. The EXPECT_EQ on the allocation result has to wrap to fit the conditional. The probed and cursor checks stay as they are.

The test should pin down that nine answering candidates end in failure with an empty address, that exactly those nine are probed in order, and that the cursor lands just past them. Every other row should keep passing unchanged apart from its name. The ping tests elsewhere are being merged the same way, so this fits the same tidy-up. The raw-socket failure case there, with its nine errored probes, probably relies on the same allocator behaviour this row now pins down.